When the Problems dock opens, it is sized by the tree widget's default size hint. That often takes too much height from the decoding screen above it. The findings list should open at a modest height of about seven rows, so the main screen keeps its space. Users can still resize the dock.

ProblemsPane builds its list as a plain QTreeWidget. The dock's starting height therefore comes from QTreeWidget's default sizeHint, which has nothing to do with how many findings are useful to show. It probably asks for more height than the decoding screen above can spare. I want the list to ask for a height of about seven findings. That is the header's own hint height, plus seven rows of font height with a few pixels of padding each, plus the frame on both sides. The width stays whatever QTreeWidget already suggests.

A sizeHint override in a small subclass local to the file keeps this as a preference, not a limit. A fixed or maximum height would stop users from enlarging the dock. Subclassing with an inherited constructor also leaves the existing setup calls unchanged. The row estimate is approximate, and icons or style margins may make real rows taller, which is acceptable. This goes together with other layout tweaks elsewhere, such as the edit pane's minimum width and the separators in the status bar. A test could check that lstProblems' sizeHint height grows with the font height and matches the seven-row formula.